Picking a saved scene row can put nonsense into the working route plan. A cell whose first character is not a hex digit, or one that reads as 0, currently writes an input number that no switcher has. Likewise, confirming the scene dialog overwrites every output, including ones left without an input. Either way the next Set can send an impossible route. Cells and dialog entries that name no real input should leave that output's plan untouched. Scene Set should also do nothing while it is disabled outside the matrix display mode.

Today `CellDigit` returns 16 for any character that is not a hex digit. `OnSceneClick` subtracts one from the result and stores it for every non-empty cell, so a stray letter becomes index 15 and a '0' becomes -1. Neither names an input, and both still land in `workingRoute_`. `OnSceneDialogOk` simply assigns the whole `Accept()` result, so any output the dialog left without an input wipes out what the plan held. The comment on `OnSceneClick` promises that only an empty cell leaves a plan alone, which no longer matches what users need.

I want one rule for both entry points: an entry that is not a valid route index is skipped, and the output keeps its current plan. I'll have `CellDigit` return -1 for "no input", so a non-hex cell maps to index -2 and can never be mistaken for a real port. An empty cell skips `CellDigit` and maps straight to index -1. Both the click handler and the dialog then write only entries that pass a shared `ValidRouteIndex` check, instead of clamping or trusting the raw value. The bounds that helper uses still need to be settled against how many inputs the switcher can really have. In `OnSceneDialogOk` I'll copy the dialog's plan entry by entry rather than assign it wholesale.

Separately, `OnSceneSet` should bail out when `view_.sceneSet.enabled` is false. The display-mode handling elsewhere now disables that control outside matrix mode, and a click arriving anyway must not send a route.

Tests should cover several things. A scene row with cells "0", "x", "" and a valid digit should change only the valid output. A dialog OK that includes an unset output should keep that output's old plan. `OnSceneSet` should send nothing while the control is disabled.